A FLAC file that ffmpeg writes to a pipe has no total sample count in its STREAMINFO. Such a file ends cleanly after its last frame, yet it is reported as cut short. It should be treated as complete. A FLAC file that starts with an ID3v2 tag should also be covered by the audio tests.

In FollowFlac, when the sample count is unknown, the loop reads frames until ParseFrameHeader fails. It then sets offSource whenever fewer than 16 bytes remain. That includes zero bytes, so a stream that ends exactly at a frame boundary is flagged as off-source. I want to flag only two cases: data that stops partway into a header (between 1 and 15 bytes left), and data that ends before any frame at all (nothing left and frames is zero). A blunter fix would test totalSamples, but that would miss a truncated header in a piped file.

For the fixtures, I add a piped.flac case to the ffmpeg table whose command ends in "- >". The output path is probably appended after it, so ffmpeg writes to stdout and no sample count ends up in the header. For id3.flac, I read the syncsafe size from bytes 6 to 9 of tagged.mp3 and add 10 for the header. I copy that many bytes of the tag and put song.flac after them. This step is guarded on both source files existing. Tests should check that piped.flac is not off-source and that id3.flac is found after the tag.